Page forms are built from a name plus a hard-coded client width and height, and each form class overrides a virtual method to declare its components. We want each form to carry its declarations as embedded form text that is read whenever a page is created. Pages also need to read their screen settings from a declared screen-parameters object, and to set a footer button's caption through the controller's footer. The page test fixture has to keep up with these changes.

The fixture currently builds three test forms, form_large, form_small and form_strip, with the old Tform_page2 constructor that takes a name, a client width and a client height. That constructor is going away. A form will take a name and a text view instead, and a static create_components will read its declarations from the parsed form. So the fixture forms need minimal embedded text. Each one is an object of type Tform_page2 that declares only ClientWidth and ClientHeight, with the same numbers as today (1090×860, 1026×809, 770×54). The test pages build their own controls, so nothing else belongs in that text. The text must outlive the form because only a string_view is kept, and a string literal does.

Reading form text probably creates controls by class name. That would need the control classes registered before any page is created, which is why SetUp should call register_controls_classes first. The product page controller test does not go through this fixture, so it needs the same call before it creates pages. Registering more than once, since SetUp runs before every test, probably needs to be harmless; I should check that register_controls_classes tolerates being called again.

The footer settings interface is gaining a pure virtual set_footer_button_param. The test header module implements that interface, so it has to override it or it will not compile. I'll have it log "footer caption", the button, and the caption converted to UTF-8, in the same style as the other footer events. That lets tests pin down that a page's set_footer_button_param reaches the controller's footer with the right button and text. Tests should also check that get_screen_params copies the declared fields and returns false when no screen-parameters object is declared.